The discovery tests no longer match the project's formatter. Running it over them rewrites the include order and reflows several long assertions and table-driven case lists, so formatting checks fail and any real edit gets buried in whitespace churn. The test sources should come out of the formatter unchanged. Test behaviour must not change: the same cases, assertions and messages.

The network discovery end-to-end test includes "discovery/network_discovery.h" in the middle of the project includes. The formatter treats a test's own header as its main include, so it wants that header first, in a group of its own, ahead of gtest and the standard headers. The map literal compared against flagsByAddress also wraps differently from what the formatter produces. In the sibling test file, "discovery/test_doubles.h" sits after version_worker.h and is out of alphabetical order. Several EXPECT_EQ and EXPECT_FALSE calls pass the column limit or break in the wrong place.

I will simply apply the formatter's output instead of tuning its configuration around the existing layout. That way the next run over these files leaves them alone. Once an aggregate initializer in a case table has to wrap, the style puts one field per line, so the SequenceCase, EnterCase and RunningUnitCase entries that are too long get spread out. Entries that fit stay on one line. Nothing semantic changes, so no new test is needed. The existing suites only need to build and pass as before, which confirms that reordering the includes broke no hidden dependency between headers.